The programs accept only --lang, --no-splash and --help. They cannot open a data file or import a CSV channel list named on the command line, and they cannot report their version. Users want to launch the program straight into a file and ask for its version. Both should appear in the usage text.

Today StartupOptions holds only langIndex, noSplash, help and error. ParseStartupOptions treats anything it does not know as an error, so a bare file name is refused. StartupUsage prints a single fixed line for every program. The dealer tool keeps its own usage string and does its own check for --help. I'll add a version flag and one file field to the options. Any argument that does not start with '-' becomes the file, and a lone "-" counts as a file too. "--" ends the options, so a file whose name starts with '-' can still be named. A second file sets an error rather than being quietly dropped. Only one file can be opened at a time.

The dealer tool opens no file. So instead of keeping a second usage text, I'm giving StartupUsage a withFile parameter that defaults to true. Then both programs share one text, and [FILE] is shown only where it means something. The main program then opens the file through the channel-list open/import path once the window exists. Tests should pin down several cases: a file before and after options, "--" followed by a dash-named file, two files giving an error, --version, and the usage text with and without withFile.